Enabling autostart writes the desktop entry with no check on the program path. If the path contains bytes that are not UTF-8, or contains control characters, the entry points nowhere or is invalid, and the app still reports it as enabled. If a symbolic link already sits where the entry goes, the write may follow it. Autostart should refuse such program paths with a clear German message and always replace whatever is at the entry's path.

Today `enable` builds the entry path, calls `QDir().mkpath` on its folder and ignores the result, hoping `open()` will explain any failure. It then writes `entryText(program)` through `QSaveFile` and commits. `QSaveFile` may write through or follow a link at the target, which is not what I want for an autostart entry. The program string also goes in unchecked. When Qt decodes a non-UTF-8 path, the bad bytes become U+FFFD. The entry then names a file that does not exist, and a control character such as a newline breaks the desktop-entry format. So before touching the disk I reject any program containing `QChar::ReplacementCharacter` or an `Other_Control` character. I return `Result::Failed` with the path and a German message, matching the existing `Outcome` shape.

For the folder, I use a `MakePath::create` helper that returns an optional error string, so a mkpath failure is reported directly instead of being inferred later. The write goes through `EntryFile::replace`, which replaces an existing link rather than writing through it. `QSaveFile` is then no longer used here. Tests should cover: a program with U+FFFD fails, a program with a newline fails, a symlink at the entry path is replaced while its target stays untouched, and an uncreatable folder yields `Failed` with a message.